Remote configuration transfers through a gateway hide failures. A write goes out even when the loaded register image cannot give up every one of words 10..39, so the terminal may be left with part of a configuration. The retry loop then repeats that doomed write. A read whose reply carries only some of the words looks like a full read. The progress box shown while the gateway's port list is fetched always carries the read title. Wanted: nothing sent and one clear stop message when a word is refused. A read reports which words were missing. The port-list box shows the title of the action that asked for it.

Today `WriteRemoteConfig` builds its request straight from the image with `writeConfigBody(image)`. The image can refuse a word and give a reason through `whyNot()`, but nothing here looks at that before the socket exchange starts. A refused word probably ends up in the body as whatever the body builder falls back to, and the terminal receives it. `withRetries` loops until the result is 0, so an image problem that no retry can fix is tried again up to `kAttempts` times. On the read side, the handler passes the parsed items to `storeConfigItems` and logs a count, so the caller cannot tell a full reply from a partial one. The progress title comes from `progressText(request)`, where `ListPorts` falls through to `kReadTitle` whatever the caller is doing.

For the write, I take every word from the image first with `image::readAllWords(image, &refused)`, before the wait cursor and before any connection. If a word is refused, I show one stop box built from `kNothingWritten` and `CRK40Comm::wordFailureText(false, refused, image.whyNot())`, log it, and return a distinct result, `kNotSent` = -3. That reuses the wording the serial path now gives for the same case, so both routes say the same thing. The alternative is to let `writeConfigBody` detect the refusal itself. That would leave the refusal tangled up with the socket error path and its message boxes, and something half-built could still be sent. Checking first keeps "nothing was sent" literally true. `writeConfigBody` then takes the ready words instead of the image, and its declaration and other callers need a look.

`withRetries` has to treat `kNotSent` like success and stop, otherwise the stop box appears once per attempt. I also need to confirm that -3 does not collide with any result code `run` or the socket layer already returns, since callers compare against these numbers.

For the read, I add an optional `missing` vector. I clear it on entry, so a failed exchange leaves it empty rather than stale. I fill it from `missingConfigWords(items)` inside the data handler, which probably runs only when the result is 0. I keep the parsed items in a local so that storing and checking use the same list. When the reply brings all of 10..39 the list stays empty. A small `addressList` helper joins the numbers with ", ", so callers can put them in a message. Callers that pass nothing keep their behaviour.

For the title, `runExchange` takes the text id for the progress box instead of working it out itself. `run` gets a trailing `boxText` defaulting to 0, meaning "use `progressText(request)`", so read, write and status keep their titles. `GetRemotePorts` takes `progressTitle`, defaulting to `kReadTitle` in the header, so existing callers see the same box as before and a write path can pass its own title.

Tests should check these points. A refused word returns `kNotSent`, opens no connection, and shows exactly one stop message. `withRetries` makes one attempt when the attempt returns `kNotSent`. A reply lacking some words stores the rest and lists exactly the missing addresses, while a full reply gives an empty list and a failed read leaves the list cleared. `addressList` joins 25, 26, 39 into "25, 26, 39". The "remoteProgress" box shows the given title for a port-list request.